Tests that depend on whether they run as the superuser each check the effective user id by hand, calling geteuid and GTEST_SKIP with their own wording. I want one shared way to skip such tests, so the checks and their skip messages stay consistent and the Unix-only call stops spreading across test files.

Today the chart export test for an unwritable folder includes unistd.h just to call geteuid() and skips with GTEST_SKIP() when the id is 0. The AtomicFile link tests do the reverse and skip unless the id is 0, each repeating the same message. I plan to add a small shared header in textio/testing with two macros. TERVANE_SKIP_FOR_SUPERUSER takes the reason the test cannot run as root. TERVANE_SKIP_UNLESS_SUPERUSER takes the thing that needs root. That keeps the platform check in one place. It has to be a macro, not a function, because GTEST_SKIP returns from the test body.

The chart test then includes the new header in place of unistd.h, and the AtomicFile tests switch to the other macro. The locked-folder test keeps its logic, since root can still write there. The header probably needs a fallback for systems without geteuid, which I still have to check. Running the suite both as root and as a normal user should show each test skipping or running as intended.